The app handle's package version is a hard-coded "0.4.0" that has to be edited by hand and drifts from the version the build project declares. The reported version should come from the single project version at configure time, so releases stay consistent.

Right now the test checks that `handle.package.version` equals the literal "0.4.0", which means the version lives in source separately from the number the build's project() call declares. Every release bump has to touch two places, and nothing catches a mismatch. I want the build to write the project version into the core package header when configuring. That header then exposes it as `kVersion`, and `AppHandle` fills `package.version` from it. The configure step and whatever builds the package info both still need a look to wire this through.

Comparing against `kVersion` alone would pass even if configuration substituted an empty string or left a placeholder in place. So the test should also pin the shape: only digits and dots, with exactly two dots. That catches a broken substitution without hard-coding any particular release number.